When a SoftphoneEngine is destroyed while a coroutine is still waiting on it, that coroutine can resume inside the destructor. Examples are waitForOnline, a connect whose first REGISTER has no answer yet, or an ensureRegistered with an unanswered REGISTER. At that point the coroutine's QPointer guard still points at the engine, so the coroutine goes on to use a half-destroyed object. Such waiters should instead resume later from the event loop, and should find the engine gone. The engine tests also rely on fixed sleeps to let loopback traffic settle, which makes them slow and flaky. Those sleeps should become waits on observable conditions.

Today the destructor calls destroy() and then bumps m_uaGeneration. It aborts pending registers and then deletes the registerer and the user agent. Each pending wait is a base::SharedOutcome, and setStatus settles the online waits directly. As a result, any coroutine suspended on one of these outcomes runs right away, on the destructor's stack. Its QPointer<SoftphoneEngine> is still non-null there, because QObject clears tracking pointers only later in teardown. The "self is gone" checks in the coroutines therefore pass, and they carry on into members that may already be released.

My fix is to route every settlement through one helper. While the engine is alive, the helper settles at once as it does now. Once the engine is dying, it queues the settle onto QCoreApplication with Qt::QueuedConnection, so the waiter wakes from the event loop after ~QObject has nulled its pointers. I considered checking a flag inside each coroutine, but the waiter runs outside the engine. A flag would also have to outlive the engine, and every call site would need to remember it. Deferring at the single place where outcomes are settled covers all of them. It also lets me fold the destructor's teardown into releasing the user agent and registerer and dropping them, instead of repeating that sequence by hand. The header comment should state the guarantee: once destroy() has run, waiters resume from the event loop and never in place. If no application instance exists, there is nothing to resume from, and the settle is simply skipped.

Edge cases: the online-wait timeouts race with the status change. Register waits that are aborted while dying must go through the same path. The token-refresh coroutine launched from guardRegister is easier to reason about as a named task that is explicitly detached. Moving EngineStatus and the event type into a shared call-state header, with an enum in place of the "status"/"unauthorized" strings, lets tests compare against EngineEventType instead of string literals.

The tests need rework as well. settle() just spun the loop for 50 ms and hoped. Every use gets replaced with a real condition:
- In the token-refresh tests, wait until the registerer is no longer waiting.
- In the shared ensureRegistered test, assert that nothing is in flight, since only one REGISTER can be outstanding at a time.
- In the offline-loop test, check that no user agent exists rather than sleeping.
- In the abandon test, wait for the edge's connection count to reach zero, because an un-REGISTER would arrive before the close.
- In the 401-with-a-call test, assert closedByUs() is false.
- In the provider tests' teardown, the 20 ms sleep becomes a wait for the fake service's in-flight fetch count to drop to zero.

The new test needs to pin down both halves of the guarantee. The first half is that nothing resumes during the reset. The second is that when the waiter does resume, its QPointer is null. The helper awaits the engine's task and records whether the pointer survived. I run it over three cases:
- a pending waitForOnline,
- a connect whose REGISTER the edge does not answer,
- an ensureRegistered whose REGISTER goes unanswered after a successful connect.

In each case I assert the optional is empty right after engine.reset(), then wait for it to fill and expect false. Each case rebuilds the engine and re-enables register answers, and a fresh engine is left behind for the fixture's teardown.